The window program and the console program disagree on the exit code when a run is ended with Esc. The window program returns 0 if the run had no errors, but the console program always returns 1. Both programs should report the same codes for the same ending, so scripts that wrap either program can rely on them.

Right now the window file has its own WindowExitCode(reason, hubo_errores). It maps kCompleted to 0, kEscape to 1 or 0 depending on hubo_errores, kScriptFailed to 2, kAccessTag to 3 and kFailure to 4. The console program uses ExitCodeFor(reason) from console/exit_codes.h, and that function sends kEscape to kExitWithErrors every time. There are two tables for the same five endings, and they have drifted apart on Esc.

I'll make one shared function rather than patch the console table to match. I'm moving the header to update/exit_codes.h so both programs can include it, giving ExitCodeFor a hubo_errores parameter, and deleting WindowExitCode along with its declaration. EndNow then calls ExitCodeFor with module_.HuboErrores == kTrue, and the console Run passes module.HuboErrores == kTrue the same way. kExitUsage stays console-only. Any other include of the old header probably needs updating. The test should pin kEscape to 1 with errors and 0 without, and check that the other reasons are unaffected by the flag.